Several parallel-port and 8255-based devices cannot be placed in a project today. This covers the 8255 interface, the clocked read and write ports (8-bit and 16-bit), the LPT relay card, the CSI 7001 and the ELV analyser. Their ports also have to move their values through the hardware component like the other port devices do. Without that, they either do not show up in the device library or show up but never update their pin values. They should be registered alongside the other HID and port-card devices, so that projects using them load and run.

The registration function in this file registers the port cards and the Voltcraft AD-USB devices, and nothing else. The drivers for the 8255 interface, the clocked ports, the printer relay card and the ELV LPT devices live in their own namespaces. Those are ppi8255, clocked_port, printer_relay and elv_lpt. No device from them is registered here, so they cannot be created from the library or loaded by class name. The relay card driver is new, with its TRelaiskarte and TRelaiskarteOutPort classes. The AD12 card's digital port now derives from ppi8255::T8255PortA, so the 8255 port classes are already a shared building block that needs registering once.

I follow the pattern the USB DAQ registration uses. That is a scoped block with using-directives for each driver namespace, then KAL_REGISTER_DEVICE for each top-level device. After that comes DeclareStockValueHooks for every port class that keeps the stock value hooks, so the hardware component moves their values. The devices are T8255Interface, TrPort, TwPort, TrPort16, TwPort16, TRelaiskarte, TCSI7001 and TELVAnalyser. The ports needing hooks are TClockedPortData, the relay out port, the CSI and ELV analyser in/out ports, and the four 8255 ports A, B, CL and CH. Qualifying every name instead of using using-directives would be more explicit. But the using-directives keep the block short and match the sibling file, and scoping them inside braces keeps them from leaking into the rest of the function.

The names TrPort/TwPort and the analyser port class names are only guessed from their headers. I still need to check that each name is declared in the namespace I open. I also need to check that no two of the four namespaces declare the same short name, or the unqualified names become ambiguous. TAD12DigitalPort derives from T8255PortA but is not declared here; probably it is handled by the port-card registration. I keep it out to avoid a double declaration. While adding the includes I sort the whole block alphabetically, since it was partly unsorted.

A test should create each newly registered class by name and check that it exists. It should also check that every listed port type reports stock value hooks, so values flow during simulation. For the relay card, a write-once-per-change check is useful, as is the case where BaseAddress is 0 and nothing is written.